Selection commands {10,24}, {10,25} and {10,26} are currently decoded as generic two-value selection commands. Their first value packs a count and an option together, so the meaning is hidden and bad option values go unchecked. These codes should decode to explicit amount and option fields, with the option validated.

Today SelectionCommandPayload covers codes 24–26 as "long" codes. It reads layer, mask and two int32 values, and its header comment admits that the first value packs a u16 count and an option. So Validate accepts any option. The {10,25/26} expand/contract codes, which need option 0, and {10,24}, whose option must fit in a byte, are not checked. I'm splitting these codes into their own payload with layer, mask, a u16 amount, a u16 option and 4 zero bytes, which keeps the same 12-byte size. Validate then allows option up to 0xFF for code 24 and requires 0 for 25 and 26.

In this file the only step is adding SelectionAmountPayload to AllPayloads. CountServing probably checks that every category/code pair is served by exactly one payload, so dropping 24–26 from IsLong in the same step matters. The round-trip test should cover code 24 with an option and codes 25/26 with a mask and amount.